The setup state record keeps its strings, heap blocks, kernel handles, GDI objects and the rich-edit library as bare pointers. Each one is released by hand in the clean-up code, which has to know how each field is freed: heap free, CloseHandle, DeleteObject or FreeLibrary. The file handle even has two different "closed" values. It is easy to leak something or free it the wrong way. I want each owned field to free itself with the correct call when it is replaced or cleared. The start-up stages should fill those fields so that ownership is clear and nothing is freed by hand.

Right now the start-up stages assign raw values straight into `setupState`. `stageCore` stores the `LoadLibraryA` result for RichEd32, three `makeEvent` handles and the impersonation token. `makePalette` stores the heap-allocated palette description and the `CreatePalette` result. `stageDrawing` stores fonts, brushes and a pen. The path stages store heap strings from `heapAlloc`, `folderPart`, `tempFolder` and `strDupExtra`. `stageSelfFile` stores the `CreateFileA` handle. The release side lives in the clean-up code, which goes field by field through `freeText`, `closeHandle` and `deleteObject`. It also special-cases `selfFile`, which starts as null but is set to `INVALID_HANDLE_VALUE` after closing.

The root issue is that the record only says `OsHandle` or `OsObject`. The type says nothing about who frees the value or how. I am moving the record to owner types: `HeapString`, `HeapOwned<T>`, `OwnedFile`, `OwnedKernelObject`, `OwnedGdiObject` and `OwnedLibrary`. The system-owned module handle becomes a plain `OsReference`, and windows stay `OsWindow`. In this file, every assignment becomes `reset(...)`, and every place that hands a field to a C-style call uses `.get()`. That covers `GetModuleFileNameA`, `folderPart`, `CreateFileA`, `textUpper` and `splitCommandLine`. The null checks after each stage, such as `!s.richEditLibrary`, `!s.installerPath`, `!s.commandLineCopy` and the three event checks, stay as they are. So the owners need a boolean test that reads "holds nothing". I considered keeping raw fields and just centralising the free helpers. That would still leave the kind of each field implicit, and the clean-up could still call the wrong release on the wrong field. Typing the fields puts the rule in one place.

Several edge cases need care. `stageSelfFile` already rejects `INVALID_HANDLE_VALUE` before storing, so `OwnedFile` only ever receives a real handle. `OwnedFile` should still treat both null and the invalid value as empty, because the old clean-up checked both. The token is only stored when both `ImpersonateSelf` and `OpenThreadToken` succeed, and that stays the same. In `stageInstallerPath`, if `GetModuleFileNameA` returns 0, the buffer is already owned and is freed later at clean-up, which is fine. A failed `CreatePalette`, font or brush call stores null, and reset on null must be harmless. If a stage ever stored into a field that was already filled, the old value used to leak; now it would be released first. I do not expect stages to run twice, but that behaviour is now correct either way.

Outside this file, the record header needs the new field types and includes. The clean-up has to call `.reset()` in the same fixed order and drop its helpers. Every reader of a converted field that needs a raw pointer needs `.get()`, for example `setupCaption` in the install-run message boxes. Along with this, the Win32-only headers are being renamed with a `_win32` suffix. So the includes here move to `folder_tokens_win32.h`, `access_check_win32.h` and `message_box_win32.h`, and probably other includers need a look as well.

I keep `argTable` and `entryText` as raw pointers. The arg table points into `commandLineCopy`, and the entry text is not owned, so resetting `commandLineCopy` leaves them dangling just as before. The clean-up already clears `entryText` by hand.

A test should check the following. Each owner releases with its matching call on reset and on destruction. Resetting an empty owner does nothing. `OwnedFile` never closes an invalid handle. The start-up stages still report failure exactly when the stored value is empty. Running the clean-up after a partial start-up, where only some fields are set, frees everything once and nothing twice.